The service-call declarations in this header (FetchTemplate, FetchProductList, SubmitPrintingOrder and the others) sit in the global namespace. Free functions with names this generic can collide with other code or libraries. They should be scoped under the project's namespace like the rest of the code.

This header declares free functions for talking to the service: FetchTemplate, SubmitPrintingOrder, FetchProductList and a few more, all at global scope after the model includes. Names this generic can easily collide with symbols from other translation units or third-party code. My plan is to wrap every declaration in namespace albumist, opening it after the includes and closing it at the end of the file. That way TGlobalInfo, TBook and the other model types are still resolved however they are declared today, and the includes stay outside the namespace. I probably won't add using-declarations, because they would defeat the point of scoping.

Other changes have to follow. The matching definitions in the implementation file must also go inside namespace albumist. If they stay at global scope, they define different functions, and the link fails with unresolved symbols. Every caller needs to qualify the calls or sit in the same namespace. The test is that the project builds and links, with the existing service-call behaviour unchanged.